The capture reader tests do not follow the project's formatting style. Some lines run past the column limit, the include blocks are ordered inconsistently, and the access specifiers are indented differently from the rest of the code. The test sources should be reformatted to match the style used elsewhere so that the formatter check passes and reviews are not cluttered by whitespace noise. Test behaviour must not change.

In this test file two statements go past the line limit the formatter now enforces. One is the `sizes` initializer list in `GrowsForBlocksLargerThanTheBuffer`. The other is the conditional in `BlockOfExactlyTheLimit` that chooses between `CaptureReader::open` with a `ChunkedSource` and `CaptureReader::from_borrowed_bytes`. I am applying the formatter's own output instead of wrapping these by hand, because otherwise the next format run would just rewrite them. So the list breaks into column-aligned rows, and the ternary moves onto continuation lines below `auto opened =`.

The sibling files get the same treatment: public/private indented by two, gtest and fmt includes grouped ahead of the standard headers, project headers sorted alphabetically, and case labels with their returns on separate lines. Nothing semantic changes. The block sizes, the 262144 capacity, the 64 MiB minus 16 record and the assertions all stay identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.